The random-step checker that guards against losing a modified picture is harder to trust than it should be. It watches the canvas on plain clicks and right-clicks as well as on commands and keys, but it only reports an unasked replacement for some of those step kinds. Clicks and right-clicks should not be watched at all. Only menu commands and keys should be held to the rule that a modified canvas is never replaced without a save question. The focus-loss step should also be reduced to the plain sequence of a stroke interrupted by another window.

Today the step runner computes two flags. `commandOnly` is true for Command, Key and RightClick steps. `watchCanvas` is true when the room is modified, no tool is active, and the step is one of those or a Click. Click is included because a click on the remote may start a command. When `watchCanvas` is set, a snapshot of the canvas is taken. `check` then runs two rules. The "replaced without asking to save" rule needs both flags. The later rule, that a question closed without an answer changes nothing, needs only `watchCanvas`. So a click is half-watched: the dismissed-question rule applies to it, but the replacement rule does not. That split is hard to reason about.

I want one clear condition. A step is watched only if it is a Command or a Key, and every watched step gets both rules. Clicks can paint, and a right-click is not a direct menu command, so I drop both from watching. That lets me remove `commandOnly` from `check` and its call site, and the replacement rule reduces to `alive`, `watchCanvas` and no question having been seen. The catch is that a command started by a click on the remote is no longer checked by the dismissed-question rule. I accept that, because commands still reach that rule through Command steps.

The FocusLoss step currently moves to p, presses at p, moves to q, drops focus, releases at q and restores focus. I fold it into a single chained expression and drop the leading move to p, assuming press at p positions the pointer there. That assumption still needs a look in the desk driver. A test should pin down that a Command or Key step on a modified canvas that replaces it without a question fails. It should also show that Click and RightClick steps no longer trigger either canvas rule.